The capture window can only take one item at a time. Each capture writes the item's title, subtitle and picture straight into the main window's fields, and a failed load leaves the window up until the seller closes it. A seller with several items has to capture them one by one. What is wanted is a way to capture a list of items in a single modal showing. It should take each item in turn, show which item it is on, and write none of the main window's fields. It should report for each item whether it was captured, had nothing to find or failed to load, with the reason. If the seller closes the window, the remaining items are reported as not reached and are never loaded.

Today a capture is one item per modal showing. When the item page arrives, CullPage reads it with CullItemPage and hands the title, subtitle and picture to WriteCapturedFields, then closes the window. When no page comes, ItemPageFailed clears itemRequest_, stops the timer and puts the reason on the status line, and the window stays up. TimeLimitReached does its own version of this: it clears both request counters, stops the page and sets the same kind of status. Both failure paths end by waiting for the seller.

Calling RunModal once per item would not give a run. Every success would overwrite the main window's fields, and the first failure would stall until someone closes the window. So I want one showing that keeps the list of outcomes and the index of the current item. The point where a page is read, or found missing, decides whether to end the single capture as before or to record an outcome and start the next item. The last item, or the seller closing the window, ends the modal loop. To keep that decision in one place, I will send the timeout through ItemPageFailed instead of repeating its bookkeeping. ItemPageFailed then has to clear blankRequest_ as well.

Each outcome carries the item number, a kind (captured, nothing found, load failed, not reached), the captured item and a reason. The reason is empty for a captured item and for an item not reached. Each item's number goes on the status line as "Item n of m: number", so the seller can see progress and a test can watch it.

Testing the progress lines is racy against the loopback server. A local page can load and be read before the test's observer ever samples the status. I will give the server pages that are held until released. The request handler waits on a condition variable until the route is released. The observer releases an item's path only after it has read the status naming that item, so every line must appear. The server's destructor has to set a stopping flag and wake any held handler, or the join would hang. The fourth item redirects to a refusing port and fails at once with no held page, so its line may flash by between two looks. The test should not demand it.

The test should pin down five things. The first is the five kinds for five numbers: two captured pages, one page with nothing on it and one refused load, with the fifth captured after the failure. That shows a failure does not stop the run. The second is the titles and pictures in the outcomes. The third is that the failed reason contains "the item page could not be loaded: ". The fourth is that the main window's fields are exactly as typed. The fifth is that the window is hidden afterwards.

For the cancel case, the second item redirects to a server that never answers. Once the status shows "Item 2 of 4: 306" and that server has a connection, the test closes the window. The first outcome stays captured and the other three are not reached. Item 302 has one request in total, so nothing after the cancel was loaded. The fields are still unchanged. Last, an ordinary single capture must still write its fields after a run, so that leftover run state cannot leak into it.